Error messages today print user-supplied text exactly as it arrives. That covers field contents, point names and file paths. A control byte such as an ESC sequence therefore reaches the terminal raw, where it can garble or hide the message. The "-" path is always reported as "<stdin>", even when the failure was writing the result to standard output. Messages should show control bytes in a visible escaped form and name the right standard stream.

Right now MessageExcerpt returns short text unchanged. For long text it cuts at kExcerptBytes, backing up until the last two kept bytes are both ASCII so that a multibyte character is never split, and then appends the total byte count. Describe substitutes "<stdin>" for a "-" path and uses any other path verbatim. I want control bytes shown as \xHH by EscapeControlBytes, which lives in os/process_io.h. The escaping has to happen after the cut, not before. Escaping first would inflate the length, change where the cut falls, and make the "(N bytes)" figure describe the escaped form rather than the user's own text. So I escape the kept prefix, taken through a string_view to avoid a copy, and keep text.size() as the reported count. Short texts also go through the escape. The path gets the same treatment.

For "-", the meaning depends on the error. The new standard-output flush check in main reports a kCannotWrite error with path "-", so that kind reads "standard output" and every other kind reads "standard input". That wording also matches the "standard input" that RunSolvePoints now builds itself. Tests should pin down several cases. An ESC byte in a field and in a path should come out as \x1b. A long field with a control byte before the cut should still report the original byte count. A kCannotWrite error on "-" should say "standard output".